When a mission is exported, passenger peds should refer to the record slot of the car they ride in. Today cars only get their slots while vehicle records are written, which happens after ped records, so passengers cannot name their car correctly. Cars must have their slots before peds are written.

Right now `vehicleRecords()` does two jobs. First it walks `mission_.vehicles()`, collecting some into a `waiting` list and giving each a slot within `kCarsSection.count`. Then it writes each car record with a `VehicleManager` catalogue. In `run()` it is called after `pedRecords()`, so when a ped record needs its car's slot, that slot is probably not assigned yet. I could just move `vehicleRecords()` ahead of `pedRecords()`, but that reorders the output writing for no reason, and car records may themselves depend on ped records, which still needs a look.

So I'll pull the slot-assignment half out into its own `assignVehicleSlots()` and call it in `run()` between `squadRecords()` and `pedRecords()`, leaving `vehicleRecords()` where it is but only writing. Both keep their own `kCount`. The ped writer then has to actually read the car's slot. A test should export a mission with a passenger and check that the ped's car reference matches the slot of the car record it rides in.